When I create a sound track, the program starts writing files at once, and the only box I see is "End of the sonalign process." at the end. The delete question is a fixed warning that says nothing about which takes or files it will touch. Both actions rewrite several WAV files across the selected takes, so I want to see the plan before I answer: for each selected take, which file gets written or hidden and how many other files get rewritten. If a take already has the track, the box should say that the run stops there.

Today OnPushButton_CreateSoundTrack goes straight to work. The workflow test only records the closing information box, and in the case where the track is already taken it records no box at all. OnPushButton_DeleteSoundTrack does ask first, with a Warning box that only gives the track number and the .DEL<N> explanation. In neither case can the user see, before committing, what each selected take will get. That is the gap. The confirm text has to be built from the selection and the files on disk before anything is written.

The header gains a per-take plan builder, declared as TakesPlanText taking an action, a track and the selected tags, with Create, Delete and Restore cases. Create gets a real Question box: a header naming the track, the source file and the track name, a blank line, then one line per take. Delete keeps its existing three-line wording and its Warning icon, and gets the same blank line and per-take lines appended. I prefer appending to the existing delete text over rewording it, because that text is already the documented question. The tests pin the per-line shapes exactly: "AA0002: AA0002_03.WAV written, 2 other file(s) rewritten", "AA0003: AA0003_02.WAV hidden, 1 other file(s) rewritten", and "AA0002: track 2 is taken, the run stops there".

The taken case is the delicate edge. The plan has to notice that the chosen track already exists on a take and report that the run stops at that take. The test then still requires "End of the sonalign process." to be absent, AA0002_02.WAV to be byte-identical, and the target to keep its 8 files. So building the plan must not touch the disk, and a stopped run must still leave everything as it was. I probably also need to check how the modal hook answers the Question box in the tests, so that a Yes answer reaches the run in the normal case.

In the tests, the create test now expects two texts in order, the question and then the end message, with icons Question then Information. The no-source-or-selection test replaces its empty-list check with the single taken-track question. The delete test keeps a count of 1 and the Warning icon but expects the longer text. The braces inside QCOMPARE have to be wrapped in parentheses because of the macro's commas.